The file readers (oapiReadItem_float, oapiReadItem_vec, oapiReadItem_int) accept numbers that have no useful value. A config or scenario can hold "nan", "-inf", "1e999" or an integer too large for an int, and the caller gets a non-finite or wrapped value. That can wreck a vessel's state with no warning. Such values should read as absent, like a missing key, and leave the caller's variable untouched.

The item readers look up a key and hand back whatever the number parser makes of the text. Probably nothing checks that the result is finite or that an integer fits, so a payload weight of nan or a Z offset of -inf reaches the vessel as real data. Rejecting these values in each reader, and reporting them the way a missing key is reported, keeps the oapi contract unchanged. A module that already handles "not there" by keeping its default then does the right thing. Clamping or substituting a value would invent data the file never held. Throwing would break modules that expect a plain false.

Edge cases: literal nan and ±inf, overflow such as 1e999, a vector where only one component is bad (the whole read must fail and leave every component as it was), and an integer past the int range. The test also checks that an ordinary value like 2.5 on the same handle still reads. I expect scenario parsing to apply the same finiteness rules, and that part still needs a look.